After a menu command closes the bar (for example Goto Top via Esc, G, T), the status line's "<Esc> for menus" prompt should be back straight away, and the next Esc should reopen the bar on the title last used. That resting state is currently not tested, so the prompt could go missing unnoticed.

The test AfterAClosingCommandTheBarOpensOnTheTitleLastUsed sends Esc, G, T and another Esc in one run_then. It then checks only that Goto is highlighted and no pull-down is open. It never looks at the moment between the closing command and the reopening Esc. So it cannot tell whether the menu actually closed and whether the resting prompt "<Esc> for menus  " came back at row 1, columns 64 to 80. I want to pin that intermediate state down.

I'll split the keystrokes. First I send Esc, G, T with keys(), and in a console then() callback I assert that MenuOpen is false and that the text at row 1, 64–80 is the prompt. After that, run_then sends the final Esc and keeps the existing Goto and no-pull-down checks. The integration test for the Options menu's insert mode gets a matching check on the same prompt. That test also now waits for the cursor to become visible instead of asserting it at once, probably because the cursor is restored asynchronously.